The clock's bell, and other sound files the program plays, have no media service of their own, so they cannot go to a separate audio stream from speech. Apps and tests need that service. Played sounds should get their own stream ("Sonorel media") so they can be told apart from speech output.

The services are built by `servicesOf(*this, sinks)` from members named after the services they stand for. Today nothing in the production `SystemServices` or in the test fixtures plays sound files, so there is no way to ring a bell separately from speech. I am adding a `media` member to `SystemServices` as a `platform::SystemMediaControl`. It gets an optional second sink factory, which falls back to the speech sinks when empty. `main` passes a "Sonorel media" factory using the same audio mode, so silent and fast test modes still apply.

Because `servicesOf` probably reads a `media` member now, every fixture must supply one. The scripted fixtures get a `RecordingMediaControl` so tests can assert what was played. The real-window fixture gets a `SystemMediaControl` with silent sinks, which exercises the real path without sound. Other fixtures probably need the same treatment. One slide fixture also needs `startTimerSayTest` implemented as a no-op. Member order matters: `media` must be declared before `services`.